Report rows currently keep every sub-item as its own string. A large detail or summary report therefore allocates once for every cell, and memory use and build time grow with the number of rows times the number of columns. Each row should hold its sub-items more compactly, with one allocation per row. What the report window shows, and what the tests see when they compare a row's sub-items against expected string lists, must not change.

Today ReportRow is a plain struct with Text and a public std::vector<std::string> SubItems. Set grows that vector as needed, and Get returns a const reference, with "" for a missing item. Each cell of a big report therefore costs a separate heap string. I want to pack a row's sub-items into one private std::string, cells_. Each cell is written as a length prefix and then its bytes. The prefix uses seven bits per byte, with the high bit set on every byte except the last. I prefer this to a vector of offsets plus a text buffer because that would still need two allocations, and to fixed-width prefixes because those waste space on short cells. Get can no longer hand back a reference to a std::string, so it returns std::string_view. Set takes a string_view. Callers that need a vector get SubItems() as a copy, and Count() gives the number of cells. ClearSubItems keeps the capacity so the row can be reused. Set on index n has to pad any missing earlier cells with "". It also has to rewrite a cell in the middle when that cell's length changes. Cells longer than 127 bytes need multi-byte prefixes.

Because SubItems becomes a method, every caller has to change. The report window's ShowBuiltReport copies the vector once before inserting it. The helper that builds rows for the list pushes string_views, so it needs emplace_back. All the tests must use SubItems(). That includes these summary checks: an empty first row, the dotted 100-character cells, the totals, and a size of 6 when costs are off. Tests should pin down unchanged content and counts. I also want a case for overwriting a middle cell and one for cells long enough to need more than one prefix byte.